Saving measurements to a measures file silently drops every outline (area), count and circle: only segments, angles, chains and calibrations are written, so reopening the file loses work. A calibration whose known length was typed in a unit other than millimetres is also saved as a bare number, so reading it back treats it as millimetres and gives a wrong scale. All kinds should be written, with geometry that other GIS tools can draw, and calibrations should keep the unit they were typed in, so that a saved file reads back exactly as it was.

Today `kindOfMode` knows only segment, angle, chain and calibration, and `measuresFileText` skips any row whose kind is null. That is why areas, counts and circles vanish on save. `geometryTypeOf` returns "LineString" for everything, and the reader always goes through `lineStringPoints`, which asks for at least two positions. On the scale side, `calibrationOver` divides `knownLength` straight by the pixel distance, which assumes millimetres. `scaleMember` writes only `knownLength` and `pixelDistance`, so a length typed in centimetres cannot survive a round trip now that presses and scales carry a `LengthUnit`.

For the new kinds I want geometry that means something to other tools. An outline becomes a Polygon with a closed ring, a count becomes a MultiPoint, and a circle becomes a Polygon of 72 points around it with the first point repeated at the end. I could write the circle as a centre and a radius, or try to rebuild it from the ring on read, but the row really holds the three points that were clicked, and neither form gives those back exactly. So I draw the ring with `circleThrough` and `pointsOnCircle`, and I also keep the three points in a `points` property. The reader takes the circle from that property and ignores the ring. I'll generalise `lineStringPoints` into a helper that takes a coordinates array and a minimum count, and add a per-mode reader. For an area it takes the first ring, needs at least four positions whose first equals its last, and then drops the closing one. A count needs at least one point, and a circle needs three points from its properties. `fitsMode` gets matching counts: an area needs three or more points, a count one or more, and a circle exactly three.

For units, I'll write `knownLengthUnit` only when the unit is not millimetres, so files made before this change and millimetre files stay byte-for-byte the same. It goes on a calibration row's properties and also in the scale's "over" member, which covers a calibration whose row was deleted. On read, if the member is missing the unit is millimetres. If it is present but is not a string naming a known unit, the feature is refused as BadFeature. `calibrationOver` takes the unit and multiplies the known length by `mmPerUnit` before dividing, so the scale itself stays in millimetres per pixel, the same way the press now builds it. The key that merges identical "over" scales has to include the unit name. Otherwise 2 mm and 2 cm over the same distance would collapse into one scale.

Edge cases: three collinear circle points give no circle, so the written ring is just empty inside its Polygon. That is odd, but it keeps the row, and reading back only uses `points`. The circle ring uses real-valued coordinates, while other positions stay integer pixels. The unit reader is defined further down the file than `scaleMember`, so I'll declare it near the top.

The circle code needs the circle header included. The calibration builders in the tests need a unit parameter.

The round-trip test should add, after the existing rows, an area, two counts, a circle, and centimetre calibrations with one left orphaned, then check that everything reads back equal under every locale. It should also pin the exact shapes: the closed area ring and its "mm²" unit, the count as a MultiPoint with a value of "1", and the circle ring with 73 entries whose first equals its last, every one 100 from the centre. Finally it should check that the circle's `points` property holds the three clicked points.